Every new colour manager rebuilds the whole 256-entry gamma table in its constructor: one long-double power per entry, even though every manager starts from the same defaults of gamma 1.0 and display gamma 2.2 over 8-bit samples. Managers are created often, so this repeated work is wasted. Construction should be cheap. The starting table must stay exactly the same, entry for entry, as the one the defaults produce today. Later calls to SetGammaValues must keep working as they do now, including the handling of sample depths below 8 bits.

Today the constructor of TColorManager just calls SetGammaValues(1.0f, 2.2f). That call clamps the two gammas and computes an exponent of 1/(main × display). It then walks the table up to sourceMax, setting each entry to RoundEven(pow(i / sourceMax, exponent) × targetMax) in long double. sourceMax is 255 when the source has 8 or more bits, and otherwise the target's maximum. The loop reads sourceBits_ and targetBits_ from the object, so the starting table depends on whatever those members hold when the constructor body runs. It is also recomputed for every instance, although the inputs are always the same.

I plan to move the fill loop into a free helper in the anonymous namespace. It will take the table, both bit depths and the exponent explicitly, and SetGammaValues will call it with its members, so it behaves as before. The constructor will build the table once, in a function-local static from an immediately invoked lambda, using 8 and 8 bits and the exponent 1.0f / (1.0f * 2.2f). It then copies that array into gammaTable_. The language guarantees one-time initialization of such a static even with concurrent construction, and a 256-byte copy is trivial next to 256 pow calls. I considered keeping the SetGammaValues call and caching inside it, but that cache would have to key on gammas and depths. Only the default case is hot.

The point I need to check is equivalence. The constructor no longer assigns mainGamma_ and displayGamma_, so they probably need default member initializers of 1.0f and 2.2f for the getters to report the same values. I still have to look at that. Likewise, the cached table only matches the old behaviour if targetBits_ defaults to 8 or more. If it defaulted to something smaller, the old constructor filled the table with a different scale. The exponent is the same float product as before, so the rounding matches. With both sides at 8 bits, all 256 entries are written. The rule that entries above Ms keep their old values only matters for shallow depths inside SetGammaValues, and I will keep it there and describe it in the helper's comment.

Tests should check that a fresh manager's table equals the one produced by an explicit SetGammaValues(1.0f, 2.2f) at 8-bit depths. They should also check that changing gammas or depths afterwards still rebuilds the table correctly, for example 1-bit and 4-bit targets and 16-bit sources. The broad converter sweep, which sets cfApplyGamma across every model and depth, exercises the gamma path and should keep passing unchanged.